In the Edit Function Key dialog, a display name with a "]" in it is saved as-is. When the key is read back, the name ends at that bracket, and the rest shifts into the command or function. The dialog should refuse such a name with a message, so that every key it saves reads back unchanged.

Right now OKClick passes Fields() straight to BuildFunctionString. Its only checks are whether the string could be built and whether it fits. A function key string keeps its display name in a leading bracket, so a name such as "Go]" or "a]b" is closed early. Reading it back gives a shorter name and pushes the remainder into the command or parameters. Building and then parsing does not return the same key. I could try escaping the bracket, but strings stored before now have to keep the reading they already have ("[Go]]#copy" still parses as name "Go" with "]#copy"). So I will refuse such names rather than change the format. A "[" or a "#" in a name still round-trips, so only "]" is rejected.

In OKClick I take the fields once. The name edit to check depends on Link: lDisplayName for a link, dDisplayName for a built-in function. If IsStorableDisplayName fails, I show IDS_FUNCTION_NAME_BRACKET with the dialog caption and return before building anything, so the dialog stays open and Result is unchanged. I move focus to the edit only when the dialog is visible, because SetFocus on a hidden form would fail. Tests should cover: refusal on both pages with the exact message and ModalResult still mrNone; accepted names round-tripping for both link and function keys; and parsing of old strings staying the same.